When an exchange with the temperature controller fails, because the first byte times out, the controller answers NAK, or a poll's answer carries the wrong mnemonic, whatever the controller sends afterwards for that message stays on the line. The next message then takes it as its own answer. A late ACK can make a refused set-point write look accepted, and a stale value can be returned for a new poll. Each message should only ever get its own answer, so that a failure cannot turn into a wrong success on the next call.

Today temp_comm_write builds the message, hands it straight to sio_send_data, and reads the reply with temp_comm_read. For a poll it then checks that the reply starts with the two mnemonic characters it sent. Nothing clears input before a message goes out or after an exchange fails. Any bytes the controller sends late, such as an ACK after the 10 s first-byte timeout, the tail of a reply cut short, or the real answer sitting behind a stale one that the mnemonic check refused, are still waiting when the next call reads.

The mnemonic check cannot carry this on its own. A write expecting TEMP_RESP_WRITE gets only an ACK with no mnemonic, so a stale ACK passes for the new write's answer. Even for polls, a stale answer for the same mnemonic, like a late PV answering the next PV poll, passes the check with an old value. The controller never sends anything unprompted, so whatever is waiting before a message goes out is by definition left over from an earlier one. That gives me two complementary measures. First, drop waiting input just before each send. Second, after a failed exchange, keep dropping input for a settle period before returning the error. The first measure alone misses an answer that is still on the wire when the caller's next message follows at once. The second alone misses one that arrives after the settle ends. I need both.

I'll put the drop before sending inside port_of's send lambda and have temp_comm_write send through port_of(handle).send, so the flush is tied to sending itself. Other users of port_of's send then drop waiting input too, and I still need to check that none of them sends mid-exchange in a way that would lose bytes it wants. To cover every failure path with a single post-failure drop, I'll move the read and the mnemonic check into a helper and apply sio_drop_late_input only when the result is non-zero. The settle is 300 ms. At 9600 baud 7E1, a character is 10 bits, and the longest answer, STX plus 255 characters with ETX plus BCC, takes about 268 ms on the wire. So an answer that starts as the exchange fails is dropped whole.

Existing timing expectations move by the settle. The start-up that stops at a refused write now takes 300 ms instead of none. The silent controller takes 10.3 s instead of 10 s. The same approach is being taken for the wave monitor, with a 100 ms settle.

Tests should pin down four cases. A late ACK arriving after the settle, still waiting when the next write goes out, must not turn that write's NAK into success. A late ACK arriving during the settle must be swallowed by it. The same two cases apply to a late PV value, where the next poll must return its own value, 22.0, and not the stale one.